A curly bracket that encloses an expression should be rendered as a tall, multi-row brace. Round brackets already grow to fit tall content such as fractions. Without this, structured display of results that use curly brackets is wrong or incomplete, so the picture renderer needs to handle them.

The picture tests in ResultsTest.Pictures check how opcode-like result strings are laid out. There is already a case for a tall round bracket around a fraction, built from the characters (/, (| and (\ on three rows. The code that draws brackets probably handles only round brackets, or it treats a curly bracket as a single character. To match, a curly bracket should render with {/, {| and {\ on the left and }/, }| and }\ on the right. The middle row holds the content.

The new case is "#493 a )". It should give a three-row picture with "a" on the middle row, between {| and }|, and blank rows above and below. I'm reusing the existing bracket-drawing path, parameterized by the bracket character, rather than writing a separate renderer for braces. I still need to check which opcode number maps to the curly bracket, and whether the rendering code needs a new case. The test pins down the exact glyph for each row.